The main window gives no way to look back at earlier uploads. After an upload finishes, the only sign of it is the progress bar and whatever the window shows at that moment. Users who push files to several controllers want to check what was sent where, whether it succeeded, and from which folder. They want a "Upload history..." entry in the same window menus that already hold About: the right-click context menu and, where the platform has one, the system menu. It should open a list of uploads for the address currently entered, with an option to show every controller.

Today MainWindow builds a single extra menu action, aboutAction. OnInitDialog adds it to the context menu and, where platform::HasSystemMenu() holds, appends kIdmAboutBox to the native system menu. OnSysCommand dispatches on the id: the About case opens the about box and kScClose closes the window. nativeEvent intercepts system commands only when the masked id equals kIdmAboutBox. Any new menu entry therefore has to be wired in all three places. Otherwise the system-menu item would reach Windows but never come back to OnSysCommand.

I am following the About pattern. historyAction is created in CreateControls next to aboutAction and triggers OnSysCommand(kIdmHistory, 0). OnInitDialog adds it in the same block and appends it to the system menu after About. The OnSysCommand case builds a modal HistoryDialog from AddressText() and this. nativeEvent now accepts either id under kCommandMask. kIdmHistory is 0x30, a multiple of 0x10. On Windows the low four bits of system-command ids are reserved, so masking behaves as it does for About. The dialog itself lives in its own file and is built with the current address and the window as parent. It probably reads the upload ledger through that parent, but I still need to confirm how it reaches the data. One oddity: the history entry is registered inside the check that kAboutMenuText is non-empty. Both texts are constants, so this has no effect in practice.

A test should pin down how the dialog behaves on real data. After a successful upload to the loopback address, a dialog for that address should show one row with status "ok" and the folder path in column 6. A dialog for an unrelated address should show zero rows. Once its every-controller checkbox is ticked, it should show one row whose address column begins with the loopback address.